Three form screens (register, reset password, change phone) each repeat the same sequence before asking for an SMS code: check the phone is a valid mobile number, toast the refusal, send the request, then start the countdown. They should share this behaviour so it cannot drift between screens.

Today RegisterVC, ResetPassword and ChangePhoneAndGetCodeVC each run core::GHControl::lengalPhoneNumber on the typed phone. On failure they show refusalText(Refusal::PhoneInvalid) and return. Otherwise they take a weak pointer to themselves and call requestSmsCode with a callback that calls getIdentifyingCodeBtnClick if the screen still exists. Besides how each reads the phone and RegisterVC's use of the result, only the type code and the SuccessTest differ between them. I am putting the phone check next to requestSmsCode in this file as requestSmsCodeForPhone. It returns false without sending when the number is invalid and otherwise forwards to requestSmsCode. A header template, requestSmsCodeAndCount, adds the weak-pointer countdown callback. I am not putting the check inside requestSmsCode, because other callers may pass numbers that need no such check; that still needs a look.

RegisterVC depends on the return value, since it stores statcPhoneNum_ only when the request goes out, so an invalid number must return false. This file now needs the GHControl include. A test should pin down three things: an invalid number shows the toast and sends nothing; a valid one is passed through unchanged with its type; and a screen destroyed before the reply does not start a countdown.